Seller databases go wrong when the program sits in a folder whose name has a character that code page 936 cannot write, such as "björn". The folder name should be kept exactly as the file system has it, and only the account-derived file name should be converted, so the database lands beside the program. Separately, a nick with 0x80 (the euro sign) or 0xFF followed by "/" or "%" currently lets that next byte through unescaped, because both bytes are wrongly taken to start a double-byte character. Both bytes are single characters in 936 and should be treated as such.

Today SellerDatabasePath joins ProgramDirectory() with SafeFileNameOfNick(nick) + ".DB" and returns one platform::Text, so the folder and the nick-derived name travel together as one code page 936 string. The folder, though, comes from the file system as the file system's own bytes. If it holds "ö", an emoji, or bytes that are not UTF-8 at all, it cannot honestly be 936 text, and any conversion of the whole path would garble the folder. The fix is to keep the folder as the file system's own bytes and convert only the part that really is 936 text: the name built from the nick. So SellerDatabasePath returns a platform::FilePath and runs platform::FileNameOfText over just the name before joining. ClaimSellerDatabase then probably has to take a FilePath too, and I need to check that nothing else still converts the whole path on its way to the database. It is tempting to convert the directory back to 936 to keep one string type, but "björn" has no code in 936, so that loses information.

The second bug is in SafeFileNameOfNick. It treats any byte with c >= 0x80 as a lead byte and copies it together with the next byte. In 936 only 0x81 to 0xFE lead a double-byte character; 0x80 is the euro sign and 0xFF stands alone. So "\xFF/" currently copies "/" as if it were a trail byte instead of escaping it, and "\x80%" skips the "%" that needs escaping. I'll use platform::IsLeadByte(c) instead of the bare comparison, which keeps the "\xB1\x5C" case intact, since 0xB1 really does lead a character whose trail byte happens to be "\".

Edge cases: a lead byte at the end of the nick still falls through to the single-byte branch because of i + 1 < nick.size(). A nick converted from UTF-8 may now hold "?" in place of characters that have no 936 code, as in "bj?rn", and that should pass through as a plain file name. A folder that is not valid UTF-8, such as "/opt/\xFF", must appear in the path unchanged.

The tests should pin down that "\x80%" becomes "\x80%25" and "\xFF/" becomes "\xFF%2F". The path test should run several folders through platform::SetProgramDirectory and check that the folder bytes are kept while the 936 nick "买家" comes out as its UTF-8 name, resetting the directory afterwards. A claim test in a temporary folder named with "ö" should show that an old database file is removed and that the ".lock" file sits next to it under the UTF-8 name.